The test for typing a malformed MAC into the network popup and pressing Change covers only one case: a five-byte address. Other malformed entries can also reach the board: seven bytes, a byte above FF, a trailing dash, an over-long hex run, or a non-hex digit. Each should show its own error box, send nothing to the board, leave the memo and the MAC edit exactly as typed, run no ARP clearing, and keep the connection open. The board should still report its original MAC after reconnecting. Each rejection message is user-visible, so each case should be pinned down.

Today changeMac_malformedTextSendsNothing sets the MAC edit to "02-00-00-00-7b". It clicks ChangeMACButton and expects the box "MAC must have 6 bytes, but \"02-00-00-00-7B\" has 5." It then checks that the memo is unchanged and that m_arpRuns is empty. Finally it disconnects, reconnects, and checks that the board still reports 02-00-00-00-00-01. That is one path through the MAC parser. The other ways the text can be wrong each go through different code and produce different wording, and none of them is covered.

I'll turn the test into a data-driven one with a text column and an expected box column, and keep the body shared. The rows I want are five bytes and seven bytes. The seven-byte row uses single-digit parts, so the message shows the normalised, zero-padded, upper-cased form "02-00-00-00-00-7B-01". The other rows are a last byte of "100", which is out of range; a trailing dash, which leaves an empty part; "7g", which is not hex; and two long F runs. Eight F's gives "MAC byte \"FFFFFFFF\" is out of range." Nine F's gives "'$FFFFFFFFF' is not a valid integer value.", probably because the conversion itself overflows before the range check. That boundary is worth fixing in place so a later change to the parser can't quietly shift it. The empty and non-hex cases surface the conversion's own message with the '$' prefix, and I'll pin those texts exactly as they appear.

Beyond the message, every row asserts the same things. MACEdit still holds exactly what was typed, so the popup does not reformat or clear it on failure. The memo is untouched. No ARP command runs. m_w->deviceHandle() is still set, which shows that a bad entry does not drop the connection. The reconnect check then shows the board never received anything. I'll add a short comment there saying so.

The only other change needed is declaring the _data slot next to the test in the private slots list. Separately, the binding and net-settings tests are growing similar data rows, which is consistent with this style.